Every media tool request currently goes through one combined entry point, which matches on the tool's name string and returns "not available" when nothing matches. The other tool files are moving to one handler per tool, so listing media and viewing media should each be their own handler that the tool table calls directly. That keeps dispatch in one place, and a misspelled name can no longer quietly fall through.

The media file keeps serve_list_media and serve_view_media in an anonymous namespace and takes a const LoadedProject. Only serve_media is public. It compares call.tool against "list_media" and "view_media" and falls back to not_available. That second string dispatch sits on top of whatever table already maps tool names, and the table can't see the two tools separately. I'll close the anonymous namespace after the helpers such as max_px_of, make both functions public, and remove serve_media. Both functions will take a non-const LoadedProject& so they share one handler signature with serve_read_document and the rest. That loosens the parameter, but neither function writes to the project. The include also switches from roads.h to handlers.h, the same as in the document, setplan and reports files.

Other places need to follow. handlers.h probably has to declare serve_list_media and serve_view_media in place of serve_media. The registry or table that called serve_media, and the one that called serve_document, needs a look so it points at the new names. not_available may no longer be used here, so its includes deserve a check. Tests should check that each tool name reaches its handler, that the missing-'ref' message still comes back, and that the type filter still reaches list_media.